Evaluating XPath through a node's selection entry points costs more allocation than it needs to. Every query and every fresh working value allocates memory, even when nothing is selected, and non-numeric text goes through an exception on its way to a number. The entry points should stop allocating needlessly and stay correct with the working value's shared empty node list.

Today the Guarded helper and TXpNode::SelectNodes each build the Query on the heap through std::unique_ptr and std::make_unique. The only reason for the pointer is that construction happens inside the try block while the object must outlive it, and std::optional with emplace covers that without a heap allocation. The Query constructor also copies a context list straight into work.list->CopyList. That only worked while every TXpWork owned a private, freshly allocated list. The working value now starts out pointing at one shared empty list, which must never be written to, so writing through work.list would corrupt every other fresh value. I route the copy through work.OwnList(). Because the empty list is shared with other holders, OwnList clones it before the write, and the context then lands in the query's own list.

I keep the catch of std::bad_alloc around the whole block, since a failed emplace still throws into it. The optional stays empty, and nothing afterwards reads it on that path. I add the optional header.

A test should select with a non-empty context list and then check two things: the query sees that context, and a fresh, unrelated evaluation still finds an empty node set. A lone name and a lone '/' in SelectNodes should still take their shortcut.